Several task editor frames each define their own private copies of the same small widget helpers: object naming, buddy labels and number-field sizing. This file and the Rename frame both carry a copy of Named. The duplicates can drift apart and make new editors copy them again. The editors should share one definition so that all of them name, label and size their fields the same way.

In this file's anonymous namespace I have three helpers. Named sets an object name and returns the widget. BuddyLabel builds a named QLabel and sets its buddy. SizeNumberField gives an IntField a fixed width of the "000000" advance plus 16 and right-aligns it. The Rename frame has its own identical Named. The copies exist because nothing shared is offered, and a new editor frame would have to copy them again. I'll move the three into an editor namespace in a new ui/EditorFields header. Because each file pulls them in with using-declarations, every call site stays unchanged.

I'll keep the bodies exactly as they are, the width formula and alignment included, so no layout or object name changes. If I set the definitions in the header, the template has to stay there and the non-template functions need to be inline, or their definitions go into a source file that the build has to list. I still need to check whether other editors hold further copies. A test should pin down that fields keep their object names, that BuddyLabel's buddy is set, and that number fields keep the same width and right alignment.